The watermark window and the crop window each carry their own copy of the same list machinery: recording every file's first-page size when it is added or loaded from a project, showing document information for the selected row, and picking the reference page for point/percent conversions. The watermark window also builds its whole form by hand in code, while the crop window uses a designer form. This duplication invites drift between the two tools. I want the shared page-size list behaviour to live in one place that both windows use, and I want the watermark window's form built the same way as the crop window's.
</reasoning_effort>

Today the watermark window derives from FileToolWindow and overrides MakeFileEntry, ShowDocumentInfo, ResetDocumentInfo and FilesAdded. It keeps its own ReferencePage helper, which returns the selected row's page size, else the first file's, else A4. Its project format writes "path|width|height" lines and then an "EndOfList" marker, and it keeps a kEndOfList constant for that. The crop window does nearly the same. It has MakeFileEntry calling GetPDFPageSize, a ShowDocumentInfo that builds the pages, size, encryption and file-size text, a ReferencePageSize over fileEntries and the current row, and its own kEndOfList. Both windows include PDFQueries for this. So the same behaviour is written twice and can drift.

My plan is a shared intermediate frame, PageSizeToolWindow, sitting between FileToolWindow and both tools. It owns the page-size list entries, the document-information label handling, and the list part of the project text. It also gives a per-axis conversion, ConvertToUnit(value, orientation, unit), which the crop window's on_comboPositionMode_activated can call for originX, originY, width and height instead of its lambda over ReferencePageSize. I prefer a common base over a free helper. The pieces being shared are overrides of FileToolWindow hooks, so they naturally belong in the class hierarchy. The list section of a project also has to be parsed before each tool's own settings lines.

For the watermark window I drop the hand-built BuildForm and the long list of raw widget pointers (radio buttons, line edits, spin boxes, combo boxes, labelPreview, labelDocInfo, progressWatermark, buttonWatermarkFiles). In their place I use a Ui::WatermarkPDFFilesWindow created in the constructor with setupUi. SetUpFrame then receives ui->progressWatermark and ui->buttonWatermarkFiles. The combo contents stay filled in code: font display names from the catalog, the seven position names, and Points/Percents. A designer form means the object names, the "centralwidget", the Project menu and the actions must match what the slots and FileToolWindow expect. Slots named on_… will rely on auto-connection, so a name mismatch would fail silently. UpdatePreview becomes an override, since the base probably calls it when the selection changes or files are added. The header comment records that a text mark needs a text before a job starts. That rule has to hold in the source where the job is started.

There are several edge cases. With no files, the reference page must still fall back to a usable size, as UsablePageSize(QSize()) did in the crop window. With no current row, the first file's size is used. ShowDocumentInfo in the crop window searches fileEntries by path when the current row's entry does not match, and the shared version should keep that. Projects already saved in "path|width|height … EndOfList" form must still load. The base's list parser has to accept exactly the old lines, and the per-tool parsers have to start after the marker. Both tools' ProjectText and ApplyProject must then handle only the lines after the list. The watermark comment notes that the output folder line may be missing at end of file, and that tolerance must survive.

Tests should pin these down. An existing .wpf and .cpf should round-trip unchanged. A unit switch with no files, and with a non-first row selected, should convert using the right page. The document-information text should match for both tools. A watermark job should refuse to start with an empty text in text mode. The widgets the tests find by object name should still exist after the move to the form.